The router's get_many and get_many_raw carry their own copy of the batch key handling and lookup logic that the single-store reader and the other batch path also carry. That covers rejecting a lone str or bytes, snapshotting the keys into a tuple, converting them, marking keys with no byte form as unusable, and turning a damaged record or value into an error. The copies have already begun to differ. The router should behave exactly like the other batch lookups, and fixing a conversion or fault-handling bug once should fix it everywhere.

Today RouteGetMany does everything itself. It checks by hand for a str or bytes argument and raises a TypeError. It builds a tuple with PySequence_Tuple. It then loops over the items with ToKey, collecting views and owned copies and patching the views afterwards to point into the copies. It marks unconvertible keys by setting shard_of[j] to kUnusable. After sorting keys by shard, the probe lambda calls ProbeMany for each shard and keeps the first key fault in damaged_key. For compressed shards it builds a present mask and calls DecodeMany, keeping the first value failure in damaged_value. At the end it raises the key fault first and the value fault second, each with the matching reader's path. The reader's GetMany and the Python-keys path elsewhere repeat the same ToKey loop almost word for word.

The fix is to move these pieces into shared helpers and have the router use them. KeyTuple replaces the single-key check and the tuple copy. BatchKeys::Convert replaces the conversion loop and gives me views and a usable mask. LookupPart replaces the per-shard ProbeMany plus DecodeMany and reports a single optional StoreError. The other batch path already treats its key struct as BatchKeys, and the reader's GetMany uses the same helpers, so all three paths convert keys the same way.

The router has one wrinkle. It no longer needs shard_of to double as the unusable marker. I will initialise shard_of to kUnusable and only fill in a shard for keys where keys.usable[j] holds, which gives the same grouping as before. The batch passed to LookupPart holds only usable keys gathered per shard. I pass nullptr where the reader probably passes its usable mask, and I should confirm LookupPart treats nullptr as "all present". views must be a reference into keys. keys has to outlive the lookup, because the owned copies back the views while the lock is let go. The Live(self) check stays after conversion, as it is now.

Fault reporting changes slightly, and I accept that. Today the probe visits every shard, and a key fault in any shard wins over a value fault in an earlier one. With a single fault and fault_shard, the loop stops at the first shard that reports anything, and the error names that shard's path. Either way the call raises and the partial results are dropped, so stopping early only saves work. The error path must still come from readers[fault_shard], which is the shard where the loop stopped. fault_shard is set after each LookupPart call, so when the loop ends because fault is set, it names the right shard.

I considered keeping the router's own loop and only sharing the fault handling. But the conversion loop is exactly the part that has drifted: the reader prefetches, and this one does not. The subtle rule that views into owned copies may only be fixed up once the copies stop moving belongs in one place. An empty tuple needs care too. Taking &PyTuple_GET_ITEM(seq, 0) with n == 0 only forms an address, and Convert must not read from it.

Tests should cover several cases. A lone str or bytes still raises TypeError. Lists, tuples and generators all give results in the order asked. Keys with no byte form come back as the default, or as None from get_many_raw. Mixing keys that need a converted copy with ones read in place gives correct values. An empty batch returns an empty list. A damaged shard raises with that shard's path. Router and reader results should match on the same keys.